When a bus monitor has a select-to-clock or clock-to-deselect timing check, every select and deselect makes it change which line edges it asks the board for. Each such change makes the board rebuild its tables, so a busy link pays that cost on every frame, for no reason. The monitor should ask for a stable set of edges that does not change as frames open and close, while still reporting the same timing violations. Clock-rate measurement should keep working the same whether or not other checks look at the clock's rising edge.

Today `update_active` asks for the link clock's rising edges and the selects' rising and falling edges, plus whatever edges the current `edge_checks_` lists hold. Checks that follow the clock while a device is selected get their clock entries from `follow_clock`. So when a select changes, `check_edge` reruns `follow_clock` for every check and then calls `update_active`, which hands the board a new `LineInterest`. The clock's falling edge goes in and out of the interest with each frame, and because a change in what a listener asks for remakes the board's tables, that rebuild happens at every select and deselect.

My fix is to ask once, in `update_active`, for the clock's falling edges whenever any check is of kind `SelectToClock` or `ClockToDeselect`, and to drop the `update_active` call after refollowing. I could instead compare the new interest with the old and push it only when it differs. But that still flips on every frame, because the falling clock edge really is wanted only while selected. Asking for it for as long as such a check exists costs a few extra callbacks while idle. When nothing is selected, a falling clock edge with an empty check list does nothing in `line_changed`. I still need to confirm that `follow_clock` only ever adds clock edges. Rising is always requested and falling now is too, so the interest then stays complete without a refresh.

While here, I want to untangle `last_rise_`. It is set in two places now: at the end of `check_edge` when the edge has checks, and in `line_changed` otherwise. I'll compute `link_rise` once (the clock pin, driven as Output, at a high level) and pass it to `check_edge`. Then I'll set `last_rise_` in one place in `line_changed`, after `check_edge` returns. The order matters. `ClockRate` must see the previous rise when it measures the period, so the update has to come after the checks run. The `check_edge` parameter is renamed to match, in both its declaration and its definition.

A test should attach a monitor with a `SelectToClock` check and run several frames. It should check that the monitor's line interest stays the same across selects and deselects, and that the same violations as before are reported. It should also check `ClockRate` both alone and together with another check on the clock's rising edge, so that the period is measured from the previous rise in both paths.